When I erase files, wipe a volume, or wipe free space, the confirmation dialog only asks me to type "Erase". It never says what is about to be destroyed. Once I have picked files or a disk a few screens back, it is easy to confirm against the wrong disk or the wrong selection.

The dialog should show one line naming the target. For files, that is how many entries there are and their total size. For a volume, it is the mount point, device, file system and size. For free space, it is how much is free out of the total. The end-to-end workflow tests should check that this line is correct.

At present `MainWindow::askForConfirmation()` takes no arguments. It builds a `ConfirmEraseDialog`, runs it, and returns whether the typed text confirms. The three flows use it the same way: the file erase (`on_btnNextFromAdd_clicked`), the whole-volume wipe (`on_btnNextFromDiskList_clicked`) and the free-space wipe (`onNextFromFreeSpaceDiskList`). The dialog has no idea what it is guarding. On the test side, the `confirm` helper in the workflow tests registers a modal handler that types into `lineEdit` and clicks `btnOk`, and it returns nothing.

I want each caller to work out a short plain-text description of its target and pass it into `askForConfirmation`. The dialog then displays that string on a label of its own. I could compute the description inside the dialog instead, but the dialog knows nothing about the list widget or the selected row, and it shouldn't.

For the file flow, I count every entry in `listWidget` and add up the sizes of only those entries that are regular files, using `statusAt`. Folders count as entries, but they contribute no bytes of their own. I use `tr` with `%n` so the count gets correct plural forms.

For volumes, `QStorageInfo` on the mount point gives me the device, file system type, `bytesTotal` and `bytesAvailable`. All sizes go through `QLocale().formattedDataSize`, so they read naturally. The label has to use plain text format, because a device or path could contain characters that would otherwise be read as rich text. It also needs word wrap, because a long mount point must not spill outside the fixed area it sits in between the field and the buttons.

In the dialog, I create the label in code rather than editing the .ui file. I give it an object name, a fixed geometry and bold styling. A `target()` getter returns the label's text, so a test can read exactly what the user saw.

For the tests, `confirm` returns a shared pointer to a QString. The handler fills it from `d->target()` when the dialog appears, and the test compares it afterwards.

The file test expects "4 entries, " followed by the formatted size of 3 MiB plus 21 bytes, then " in total". The volume test expects the exact string for the tmpfs mount at 32 MiB. For free space, the available amount changes while the test runs, so that check only pins the prefix "Free space of <path> on tmpfs (tmpfs): " and the suffix " of <32 MiB>". Every expected size is built with `QLocale`, so the tests do not depend on the locale they run under.